The `cvstv::guarded` wrapper calls in the dialog-selection exports are formatted inconsistently. Some lambdas are split across several lines. Others sit on a continuation line indented to the wrong column, not under the first argument. There is also a stray blank line after the includes. The formatting should be uniform, in the style the rest of the codebase uses, so that future diffs stay clean. Behaviour must stay exactly the same.

Every export here, including `CVSTVSHARE_ask_dialog_selection_pointer`, `CVSTVSHARE_clear_dialog_selection` and `STV_clear_highlight01`, forwards through `cvstv::guarded` with a name string, a `-1` fallback and a lambda. `CVSTVSHARE_ask_dialog_selection_pointer` and `STV_clear_highlight01` open the lambda on the same line as the call and put its single return statement on its own line. `CVSTVSHARE_clear_dialog_selection` wraps the lambda onto a continuation line, but indents it to a column that does not line up with the opening parenthesis. This looks like hand edits made without the formatter. A doubled blank line also sits between `#include <memory>` and the namespace. The fix is purely layout. I keep each function on a single line where it fits. When it does not fit, I break after the `-1` argument and align the lambda under `"` of the first argument. I collapse the short one-statement lambda bodies onto that line.

I am not pulling the repeated `guarded` calls into a helper or macro, even though the pattern invites it. That would change structure, not formatting, and is out of scope. Nothing semantic moves: the name strings, the `-1` fallback, the `-> int` return types and the forwarded arguments all stay identical. Sibling files use the same wrapper and probably need the same pass so the whole project agrees. No new test is needed beyond the existing build and tests passing, and ideally a formatter check reporting no differences.